The game supports only eight-ball. We want nine-ball as well. For that, the table has to rack nine-ball's diamond and put an illegally potted ball back on the table. After each shot it also has to report which ball the cue ball struck first and which balls reached a cushion after that contact. The rules need these facts to judge fouls. The planner also needs to switch physics model between matches.

Today the shot outcome records only the group of the first ball contacted, plus per-ball pocket, group and on-table flags. Nine-ball's rules turn on the lowest ball being struck first, so a group is not enough. I'll carry the ball number as FirstBall, with 0 meaning nothing was struck. I'll also add a per-ball CushionAfterContact array, because the rail rule and the break read it. Both have to come from whichever physics actually ran the shot, the same way FirstContact already switches to the Real physics when it has started.

On the set-up side, Rack only builds the eight-ball rack. RackNineBall should put the 1 at the apex on the front spot and the 9 in the centre, draw 2 to 8 from the same random source, and leave 10 to 15 off the table. SpotBall places a ball on the front spot or, if that is occupied, as close behind it along the length as is free. If that whole line is taken, it goes in front instead. It should refuse the cue ball and out-of-range numbers, and clear the ball's velocity, spin, pocket and sink counter. SetModel lets the planner reuse one world, and the balls stay where they stand. A test should spot a ball onto an occupied front spot and check that it lands touching-free behind it. Another should check that FirstBall and the cushion flags agree under both models.